The type report counts exactly how many answer combinations lead to each type, but it treats every combination as equally likely. With real answer logs we know some answers are picked far more often than others, so the plain count says little about which types players actually reach. I want the same exact type calculation to also give each type's chance when every question's answers are chosen with given shares and questions are independent. The existing count report must keep working unchanged, and a too-wide quiz should still be refused the same way.

Today make_type_report walks the questions one by one, keeping a StateTable of distinct score states. Answers with the same effect are grouped into kinds (except on the tie question, where the chosen answer is part of the key), and each kind carries in same the number of answers it covers. A state's count is multiplied by same[k] as it moves forward, and add merges states whose keys match by summing their counts. At the end each state's winner from type_winner gets the state's count added to rows. Every path is weighted by how many answer choices it represents, which is exactly the uniform-chance case and nothing else.

A probability can ride along with the count through the same machinery. The state-merging step is the hard part of this code, and probabilities compose the same way counts do: a state's weight times the chance of the kind taken, summed where keys collide. So I give StateTable a parallel weights_ vector, make add take a weight, merge it in the match path alongside the count, and push it for new states. The start state gets weight 1.0. Per question, next to same, I keep chance per kind, summing the shares of every answer folded into that kind. I considered dividing the final counts by the total instead, but that only holds for uniform shares; a second, separate traversal would duplicate all the settle and tie handling for no gain.

To keep the current entry point untouched I move the body into an internal count_types taking an optional shares pointer and an optional weights vector. make_type_report passes nulls; the new weigh_type_report passes both. With null shares every chance is 0.0 and the weights are simply ignored, which costs a little arithmetic but keeps one code path. The header documents AnswerShares as one array of kAnswerCount doubles per question, with the type weights in the banded rows' order.

Edge cases: if shares has fewer entries than there are questions, the missing questions contribute chance 0, so those paths weigh nothing rather than reading past the end. The tie question keeps each answer separate in the key, so each kind holds its own single answer's share and the tie resolution at the end sees the right weight. The weights vector is assigned zeros sized to types only when the final tally starts, so a refusal such as kReportTooWide returns before anything is written; callers should probably pass an empty vector so a refusal leaves it empty, as the header promises. Weights are doubles and do not overflow the way the 64-bit counts might, but they lose nothing important at these magnitudes.

Elsewhere, the answer-log reader needs to turn observed choices into shares: each offered answer's fraction of that question's answers, or an even split among offered answers when nobody answered. That belongs in the prediction code, not here; this file only consumes shares.

Tests should pin down that with even shares per question the weights equal rows divided by the total combinations, that a question with one answer at share 1 forces the outcome accordingly, that weights sum to 1 when each question's shares sum to 1, that merged states add their weights, that a shares list shorter than the question count gives zero weight, and that make_type_report's counts and ties are unchanged by the refactor.